The test that checks the list window's menus and their access keys contradicts itself. It checks the Tools menu twice, once with "&Strong Protection..." after Options and once without it, so it cannot pass as written. The Tools menu really does offer Strong Protection, so there should be one check of that menu, and it should expect that entry.

In MenusAndTheirAccessKeys, right after confirming that mnu_tools's menu is named mnu_tools_menu, the test builds a list of the Tools actions, showing separators as "-". It expects mnu_showpasswords, mnu_find, mnu_dash2, mnu_options and mnu_strong. The Buttons menu is checked after that. Further down the test walks the same Tools menu a second time and expects the same entries without mnu_strong. Both checks read the same menu, so whichever is wrong fails every run. The first one matches the menu as it is now, with strong protection in place. The second one is probably left over from before that entry existed.

I keep one check, the later one, because it sits next to the assertions that mnu_showpasswords is checkable and checked by default. That puts all the Tools checks together. I give that check mnu_strong=&Strong Protection... as the last entry and drop the earlier block. Once the earlier block goes, I need to confirm that the `tools` list the later loop appends to is still declared in scope and starts empty, so the expected list compares cleanly. The test should pin down the exact order and the text with its access keys, including the separator's object name. Elsewhere, the strong-protection tests are getting an idle-lock case, but that needs nothing from this test.